In the vehicle select screen, the paint swatches and the purchase offer for a locked livery can show up on the vehicle carousel, not only inside the paint shop. When a locked livery is shown while leaving the paint shop, or while the carousel reverts to the saved livery, the buy button and its prompt texts still appear. The swatches likewise follow only the custom-paint livery, with no regard to whether the paint shop is open. Swatches and the purchase offer should appear only while the paint shop is open or opening.

Today, buildPaintShop and applyLivery call setSwatchesVisible with just liveryIndex == kCustomPaint. refreshLiveryLock makes purchaseButton, purchasePressText and purchasePostfixText visible whenever liveryLocked != 0. None of these checks ask which mode the screen is in. So any call made while mode is on the carousel can bring up paint shop UI. A locked livery seen on the carousel is only ever on its way back to the saved livery, so offering to buy it there makes no sense.

I'll add a small const helper that is true when mode is kToPaintShop or kPaintShop. Counting the transition-in mode matters because the shop's UI should already be visible while it animates in. Each visibility decision will then AND in that helper. I could instead hide the parts at every exit point, but these refresh paths can run again later and bring the parts back. Gating at the point where visibility is decided covers every caller. In handlePaintShopInput, the branch that already hides the purchase parts and then commits the driver colour to the settings chunk should also hide the swatches, so nothing stays on screen after the player leaves the shop through that path.

The helper needs a declaration in the header. I also need to check that mode is updated before these refreshes run on the way out. If it isn't, the old mode would still pass the check for one refresh. A test should confirm that a locked or custom-paint livery shows no swatches or purchase button on the carousel, and that both appear once the paint shop is entered.